The benchmarks and window tests reach straight into MainWindow's members to get at its views, actions and controls: `window.NAT0`, `window.actionGrid`, `window.cmdOpenFile` and the like. As a result, the window's internals have to stay public, and any change to how the window holds its widgets breaks every bench and test that uses them. The stroke-move benchmark should reach the NAT0 view through the shared test lookups by name instead, so it keeps measuring the same thing without depending on the window's layout.

Right now BM_StrokeMove uses `window.NAT0` in several places. pressWith sends the starting press through it. The loop sends the release and the moves through it. The repaint counter is read from `window.NAT0->repaintRequests()` both before and after the run. The harness, the other benches and the session tests are all moving to `view(window, "NAT0")` and `action(window, "…")` from pelmora::test. This file has to follow, or it stops compiling once the members stop being reachable.

The change is mechanical. I add `using pelmora::test::view` and `using pelmora::test::action` at file scope, outside the anonymous namespace, matching the sibling benchmark file. Then I swap every `window.NAT0` for `view(window, "NAT0")`. The `action` using-declaration isn't needed here yet, but I keep it so the two bench files share the same header block. I could cache the view in a local pointer in BM_StrokeMove. The lookup inside the timed loop probably costs a name search each iteration, though, and I follow the sibling files, which call `view` inline even inside their loops, so the measurements stay comparable. pressWith takes the window rather than the view, so it does the lookup itself too.

The cases to watch are the paused section, where the release and the next press happen under PauseTiming, and the viewRedraws counter. Both must still go to the same widget, so the before and after counts subtract correctly. The existing benchmark runs don't check this: the held and painted variants should report the same viewRedraws per iteration as before. If the lookup can't find "NAT0", it should fail loudly rather than return null, and that part of the helper still needs a look.